Segment downloads have several weak spots. A large file cut short is kept and resumed later with a plain Range request, so if the file changed on the server in between, the old and new bytes get spliced together. A certificate that fails its check is retried over and over like any passing error, when every request to that server will fail the same way. A key answer or an init section of any size is simply taken in. A server that ignores a range request can push a whole file before it is rejected.

Resumption should only ever join bytes from the same version of a file. A certificate failure should stop the download once, with its reason logged and the files already downloaded kept. Oversized keys and init sections should fail with a clear message. A range answer should never be read past the length asked for.

Today every entry goes through `Request`, which builds an `HttpRequestOptions`. It pastes a "bytes=..." string into the Range header and collects the raw response headers. This file then parses Content-Range itself with sscanf in `ReadContentRange`. When `FetchWhole` resumes a kept ".part", it sends "bytes=kept-" and accepts any 206 whose Content-Range starts at `kept` and runs to the end of the total. Nothing ties that 206 to the version of the file the part came from. The key fetch stops at 4096 bytes because the sink returns false, and that looks to the caller like an ordinary failed fetch. Init sections have no limit at all. In `FetchRange`, a server that ignores the range keeps sending until the body is complete, and only then does the status check reject it.

I'm moving this file onto the shared `net::Fetch` layer. `Request` becomes `Ask`, which takes an `Asking` holding an optional `net::ByteSpan`, an If-Range validator and a body cap. Content-Range parsing moves to `net::ContentRangeOf`, so the local parser and `RangeHeaderValue` go away. I could have kept the string-based header handling and bolted an If-Range line onto it. But the fetch layer already reports `FetchError::kCertificate` and `kTooLarge` as distinct errors, and those are exactly the distinctions I need. Re-deriving them from status codes and a sink that returns false would stay ambiguous.

For versioning, a part is now stored with a label taken from the cut answer's fields through `PartSourceOf` and `PartLabelOf`. A resume reads that label back with `ReadPartLabel` and sends its validator as If-Range. A part with no readable label is discarded, the same way as one from a decrypting attempt. That includes any part left by a build that did not write labels, which I accept as a one-time refetch. If the cut answer carries nothing to identify its version, the tail is not kept. `TailBecomesPart` now takes the label, and its failure is reported as a write failure. I'm splitting the 206 path out into `ContinuePart` so `FetchWhole` stays readable. It appends only when `ContinuesPart` agrees the answer is the rest of the same version, and discards the part otherwise.

Certificate failures get a new `Outcome::kFault`. `Fault` maps the response to it, and `FetchWhole` and `FetchRange` check it after `Refused`. `LoadKey` passes the certificate reason back through a `fault` field, and `KeyFailure` turns that into a kFault result. `DownloadSegment` marks the row as an error and calls `EndOnFault`. That function sets `failureFlag` and logs the reason with a note that downloaded files are kept, but only when `task_.SetFault` returns true, so many workers hitting the same certificate produce one log line. `DownloadSegment` also returns early once `task_.Fault()` is set, so queued retries stop.

For the caps, keys are limited to 1024 bytes with their own message, and init sections to 64 MiB through `BodyCap` and `TooLargeReason`. Other whole-file kinds stay uncapped. A range fetch is capped at `range.length`, so a full-file 200 is cut off at the cap instead of being read to the end. The existing checks on status, received length and Content-Range still reject it. The same certificate and over-cap errors also need handling in the playlist fetch and the header's `Fetched` and `Asking` declarations.

Tests should pin down several things. A resume sends If-Range with the stored validator, and a 206 that does not continue the same version discards the part. A 200 answer to a resume is written fresh. A part without a label is discarded, and a cut answer with no version is not kept. A certificate error ends the download after exactly one log line, even with several workers. A 1025-byte key fails with the "too large" reason. An init section over 64 MiB fails with its message. A range request answered by a whole file stops at the requested length and is treated as failed.